Loading highlight rows from a shader's pixel records stalls on memory for large canvases. Each row sits far from the previous one in memory, so every new row begins with cache misses. Row loading should be faster on the in-bounds path, with the results it produces unchanged.

HighlightWindow::load fills one ring slot, rows[r & (kRows - 1)], with the highlight byte of `columns` consecutive CanvasPixel records. On the fast path, where row r and the span from `left` fit inside the shader, it reads them straight from s.pixels. Consecutive rows are s.width records apart, so the hardware prefetcher treats each row as a separate stream. It only picks up that stream after the first miss, and the copy loop pays that latency on every row.

I'll issue __builtin_prefetch for the same span two rows down (p + 2 * s.width), one request per 64 bytes across columns * sizeof(CanvasPixel). That way the data is probably cached by the time the window reaches that row. The step assumes a 64-byte cache line. I'll add the prefetch only on the fast path, guarded by r + 2 < s.height so the address stays inside the buffer. The left and width checks already hold for that row. The slow path through highlightAt stays as it is. A test should only confirm that the loaded highlights are identical, including on the last two rows, since a prefetch cannot change any result.